Borrowing and returning a pooled connection should cost as little as possible in the common case: a healthy connection going out, or a connection coming back when no wait limit is set. Today every borrow makes a full call just to learn that nothing needs reopening. Every return also carries the locking-and-wake path inline, even when that path is not taken. The fast paths should shrink to a couple of tests and a store. Refresh, heal, error and wake-up behaviour must stay exactly as it is.

Right now getPooledDB calls reopenIfNeeded on every connection it lends. Inside that call it reads refresh(), then needsHealing(), and returns early in the usual healthy case. So the check that almost always says "nothing to do" pays for a call. freePooledDB has a similar problem. The waitMilliseconds == 0 branch is a single release store. But the same function also holds the lock_guard-and-wake code, so the compiler probably has to set up registers and a frame for that heavier path even when it is skipped.

I'll move the two flag tests into getPooledDB and call a slimmer reopen(PooledDB*) only when one of them fires. reopen sets the login timeout once. It then checks refresh() again to choose between refresh(src, uid, pwd) and heal(). Reading the flag a second time is cheap on this rare path, and it keeps the call's interface to one argument. A race looks harmless: if the mark appears in between, the refresh path runs, which is what a marked connection wants. I still need to check who clears the mark. Since the timeout is now set in reopen, heal() no longer needs a loginTimeout parameter, and its header declaration changes with it. For freePooledDB, I'll split the locked path into freeAndWakeOne and mark it gnu::noinline, so the compiler cannot fold it back into the fast path. That attribute is GCC/Clang-specific, so the supported compilers need a look.

The catch block in reopen stays as it is: the connection is given back and the exception is rethrown. Tests should cover four cases. A healthy borrow triggers no reopen. A marked connection reopens with the pool's credentials and loginSeconds. A dead connection heals with the same timeout. A failed reopen rethrows and leaves the connection free. Returns with and without a wait limit should both still free the connection, and the second should still wake a waiting borrower.